Pixel-space line drawing on a view has no coverage at its extreme limits. With no clip rectangle set, I want lines whose coordinates sit near or past the largest coordinate the drawing layer accepts to come out predictably: ends near the limit round or saturate to it, ends far beyond it are clipped to it, and segments with non-finite coordinates are skipped instead of passing garbage to the device. A copied view must also keep its clip rectangle, and setting an empty clip rectangle must turn clipping off again.

DrawLinePx on CGraphSystem rounds pixel coordinates and clips them to the view's clip rectangle, and an existing test already covers the ordinary rounding and clipping case. Without a clip rectangle, the only bound is a guard box whose edge the test puts at 67108864 (2^26). I need to check how the current path treats values a fraction of a pixel inside that edge, values well past it such as twice the edge, and -INFINITY. Probably a non-finite value or an out-of-range cast reaches MoveToEx/LineTo unless it is caught first. Rounding, saturation and clipping should all go through one path, so that a single segment gives one consistent MoveToEx/LineTo pair or nothing at all.

The second concern is state that is easy to lose. The copy constructor has to carry the clip rectangle across, and SetClipRect with a default (empty) mgRect has to clear clipping rather than clip everything away. I also need to confirm that attaching the copy to the same DC does not reset the clip rectangle.

The test uses the device call trace, so it skips when IsCallTraceAvailable is false. It should pin the exact integer arguments. For the near-edge segment that is MoveToEx(67108864,-67108862) then LineTo(-67108863,3). The segment from x 5 to 2·edge ends up as LineTo(67108864,5), and the -INFINITY segment produces no calls. In the copy, a row from 0 to 39 clips to 10..15 while the clip rectangle is set, and after it is cleared the row runs the full 0..39. The trace is cleared after attaching, so only drawing calls are compared.